The photo browser simulation tests can finish while the shared image cache is still writing to disk, and while failed downloads are still handing their results back to the main run loop. Each test's teardown should wait for both to finish, so no background work outlives the test or the process.

Right now TearDown fails every pending transport request and then clears the ImageDownloader's transport. That fires off failure callbacks, and probably cache activity too, which are not complete when TearDown returns. The shared ImageCache may still have disk writes in flight. The failed loads queue their hand-backs onto the main RunLoop, and nothing drains that queue. So work from one test can leak into the next one, or still be running when the process exits. That is a likely source of flaky crashes or sanitizer reports at shutdown.

I'll keep the existing order: fail pending requests, then detach the transport. After that I call ImageCache::shared().waitForDiskWrites(), then fnd::RunLoop::main().runUntilIdle(). Waiting on disk writes comes first because those writes may post completions to the main loop, and draining the loop afterwards catches them along with the failure hand-backs. I need the cache header for this. It's worth checking that waitForDiskWrites exists and does not need the main loop to be spinning, or it will deadlock.